The LED resistor calculator only understands numbers written the Italian way, with a comma before the decimals. English users type a full stop, and the results come back with a comma. The app should accept and show numbers in the convention of the interface language: the comma in Italian, the full stop in English. The sizing of all three circuits (single LED, series and parallel) should give the same values in both languages, with only the separator different. The sizing tests should prove this, so that a bug in English text handling does not go unnoticed behind the Italian cases.

Today the sizing core reads and writes its numbers with a single fixed convention. The test helper `run` builds the request for `sizeCircuit` from the four field texts and formats resistance and power with `writeNumber`. Neither call takes any notion of language, so the comma is implied everywhere. `sizeSingle`, `sizeSeries` and `sizeParallel` work the same way: they take digit texts such as "2,1" and nothing more. English support therefore has to reach the number reader and writer as a parameter. It has to be passed, not assumed.

I'll give the reader and writer an explicit separator character and carry it through the sizing request as a field next to supply, LED voltage, current and count. The separator is then passed when the results are written. I prefer passing it to having the core ask for the current UI language. The core stays independent of the UI, every call names its convention, and tests and the fuzzer can exercise both conventions without touching global state. I also prefer it to swapping characters in the UI layer before and after calling the core. That swap would leave the core blind to which character is the separator, and it would let a stray comma in English text be read as a decimal mark. Making the separator a required argument of the `sizeSingle`/`sizeSeries`/`sizeParallel` entry points also forces every existing caller to state it. In this test file `recordsHoldEveryStep` therefore passes the comma constant explicitly.

For the test helper I'll default the new parameter to the comma. That keeps the existing Italian data rows as they are. In `results`, each Italian row then runs a second time with every comma in the inputs replaced by a full stop, using the point separator. The expected resistance and power should be the Italian texts with the same replacement. The texts hold no thousands grouping, so a plain character replacement is a fair oracle for the inputs and the expected outputs alike.

The tests need to pin down two things. First, the English path yields identical values for every worked example. Second, the writer uses the chosen separator for results, not only the reader for inputs. The failure rows still need a look. Probably they should also be checked in English, since a text outside the grammar must stay NotANumber under either separator. The number text tests and the fuzzer oracle need the same two-convention treatment. The window tests should confirm that a typed comma becomes a full stop when the interface is English.